When the app is launched from a notification, the sign-in screen signs in by itself. If the user leaves the app before that happens, the automatic sign-in should stop. Today nothing tells the delegate that the app stopped being active, so coming back still signs the user in unasked. From the moment the user leaves, the sign-in screen should wait for the user.

The launch sets m_openaAppByNotice when options.remoteNotification is present. applicationWillResignActive already exists, and an existing test shows that calling it ends the notification sign-in. Nothing in the launch path calls it when Qt reports that the application has gone inactive, so in practice the flag survives the user leaving and returning. I will have the launch, at step 11, follow QGuiApplication::applicationStateChanged. I record the starting state from applicationState() and call applicationWillResignActive only on a transition from active to not active. Repeated "active" reports, or a first report of active, must not clear the flag.

The connection lives in a QMetaObject::Connection member. I disconnect any earlier one before connecting, in case the launch runs twice, and disconnect it in the destructor before anything else, because the lambda captures this. The cast through qobject_cast guards against a plain QCoreApplication in tests or tools. The header needs the member, the bool and a comment on applicationWillResignActive saying that the launch wires it to Qt's state. A test should launch from a notification and emit the signals: emitting active keeps the flag. Emitting inactive clears it. Emitting active again and advancing the clock must produce no sign-in request.